When a modal SDL dialog is answered from the keyboard, say by pressing Enter to confirm or Escape to cancel, the dialog window closes while the key is still down. The engine then sees the key's auto-repeat as a fresh press. A single keystroke that answers a dialog can therefore also trigger whatever that key does in the game, such as reopening the dialog or firing a command. Answering a dialog by key should use up that keystroke, and nothing should leak through to the main window.

Today `SdlRunDialog` loops on `SDL_WaitEventTimeout` and passes each event to `HandleEvent` until it reports done. Then it stores the answer, stops text input if it started it, and destroys the dialog window at once. When the answer comes from a `SDL_KEYDOWN`, the key is usually still held at that moment. SDL forgets which keys are down when the window that has keyboard focus goes away. So once the dialog is destroyed, the next auto-repeat of the same key reaches the engine as a new press rather than a repeat. Filtering repeats on the engine side cannot help, because SDL itself has lost the held state.

The fix is to keep the dialog window alive after a key answers it, until that key is released. I will record the scancode of the answering key in the main loop, and only when the event that finished the loop is a `SDL_KEYDOWN`. Mouse answers need no wait. Then I will wait, polling `SDL_GetKeyboardState` for that scancode. While waiting, the engine's own events must keep flowing through `HandleEvent` as in the main loop, so nothing stalls. The dialog's own input has to be dropped so the answer cannot change: key downs, text input, text editing, and mouse button events on the dialog's window ID. I will pass a throwaway answer and dirty flag to `HandleEvent` so nothing it sets can overwrite `answer`. Waiting is better than flushing pending key events, because repeats that arrive after the window is gone would still slip through.

An edge case is the key being released before the wait begins; the keyboard-state check then exits at once. Pinning this down needs a test with real X input: a dialog is answered by a held key, the key is released after the repeat delay, and the test checks that the engine never sees that key pressed. The shared engine-input fixture and the new XTest helpers that find and wait for a window by title probably support exactly this.